The time axis of the observation charts has its ends set to the first and last epoch, so the axis labels fall on awkward times. A full day of 1-second epochs shows ticks such as 3:59:59 rather than 4:00:00, and a session starting at 10:17:30 gets labels at odd minutes and seconds. The axis should begin and end on round times of day and place every tick on a round time, such as whole hours or quarter hours, picked to suit the length of the session. The labels then read cleanly, on screen and in print.

At present RinexChart::computeRanges sets xMin_ and xMax_ straight from x0 and x1, the times of the first and last epochs. A lone epoch is already widened by 30 seconds each side. Qt's date-time axis spreads its default ticks evenly between those ends, so the labels land wherever the data happens to start and stop. The fix is to widen the span outward to whole multiples of a round step and to tell the axis how many ticks to draw. I also want round value ticks on the Y axis. For that, a tick count plus applyNiceNumbers in resetZoom is enough.

I will put a pure function beside encodeTimeOfDay and formatTimeOfDay. It takes from and to in milliseconds of the day plus a maximum number of intervals. It walks a fixed ladder of steps: 1, 2, 5, 10, 15 and 30 seconds or minutes, then 1, 2, 3, 4, 6, 12 and 24 hours. For each step it floors from and ceils to, and it stops at the first step whose interval count fits the limit. I prefer this over Qt's nice numbers, which are decimal and know nothing of 60 and 24. Floors must round toward minus infinity, because the 30-second widening can push x0 below midnight. The arithmetic runs in 64 bits. Swapped ends get swapped back, a limit below 1 counts as 1, and a single instant, where both ends round to the same tick, still gets one full step. The chart passes 6, stores the tick count in xTicks_, and applies it in resetZoom.

Tests should pin down several cases. A full day gives 0 to 24 h at a 4 h step with 7 ticks at a limit of 6, and a 3 h step at a limit of 8. The 10:17:30 to 12:04 session gives quarter hours from 10:15 to 12:15. Ends already on round times must not move. The span from −30 s to +30 s gives a 10 s step with 7 ticks, and a single instant gives 2 ticks.